The quick account-movements screen ("Cari Hareketler") shows nothing in its status bar's second panel. It should show the product name followed by " Hesap Yönetim 1.0.1", the title of the release this screen first came with, so that it matches what users expect there.

TFrm_Hizli_Cari_Hareket builds its header and then calls arrange(), which belongs to the MovementEntry base and creates a ui::ScreenStatusBar. Today arrange() adds that bar straight to the layout without keeping a pointer, so the subclass has no way to reach a panel and set its text. I will have arrange() store the bar in a protected statusBar_ member before adding it to the layout. The constructor can then call setPanelText(1, …) after arrange() returns. It must come after arrange(), because statusBar_ is still nullptr before that call.

For the text I will join product::kName with " Hesap Yönetim 1.0.1" instead of hard-coding the whole string, so a rename of the product carries through. That means including ui/Product.h. I will add a comment saying the version is deliberately frozen. The quick-entry test should find the ScreenStatusBar child and check that panelText(1) equals "Dravik Ortelan Hesap Yönetim 1.0.1".